When a clerk prints to a PDF file and types a name inside a folder that does not exist, the save question accepts it anyway. The print then fails later, and the clerk is told only that a printer error occurred, even though no printer was involved. Both the scripted file question and Qt's own save dialog should refuse such a name. They should tell the clerk which folder is missing, in the message a desktop save dialog would give, and ask again. A cancel still ends the question as before.

Today SaveFile either asks g_hooks.file once and returns its answer, with the first filter's extension added when SaveName::AddExtension applies, or it runs a plain QFileDialog in AcceptSave and AnyFile mode. Neither path checks whether the chosen file's folder exists. A path like "nosuch/keihi.pdf" goes back to the caller, the PDF write fails, and the clerk sees the generic printer message.

I want one check that both paths share. It takes the absolute folder of the path. If that folder is a directory it returns false. Otherwise it shows a message box and returns true. The box gives the folder with native separators, then the shared NoFolder text from platform/files.h, then a line asking the clerk to check the folder name. It uses OK only, an exclamation icon and the question's title. Reusing the files failure text keeps the wording the same as elsewhere, here "フォルダがありません". In the hook path I loop around the question. An empty answer still returns at once as a cancel, so a clerk can always get out. For the real dialog, checking after exec would close it and lose the clerk's place. So I subclass QFileDialog and override accept(). A name in a missing folder warns and keeps the dialog open. An empty selection, or one that is a directory, goes to the base accept unchanged, so navigating into folders still works.

The extension is added before the check, so the folder tested is the folder of the file that would actually be written. The title passed to the box is the dialog's windowTitle, which should match the title SaveFile was given.

Tests should cover three things. First, a scripted answer in a missing folder produces exactly that box text and title, a second identical question starting where the first did, a PDF in the folder then chosen, and no "プリンタ" message. Second, a missing folder followed by a cancel prints nothing. Third, the real Qt dialog stays open on such a name and says so. The failure message in PRT_ERROR_EXIT naming a PDF file error is separate work going alongside this.